Pictures saved or exported as HEIC or AVIF lose their camera data (EXIF, colour profile). This happens both from the editor, for a single picture or a series, and from the command-line verbs. Saved pictures in these formats should keep the source's camera data, upright and without GPS when the user asked to remove location, just as the other formats already do.

Right now exportPicture only writes the pixels. The editor session calls keepCameraData afterwards, for saveCurrentPicture and for each entry in saveSeries, and that goes through carryCameraData on the written file. For HEIC and AVIF this probably doesn't stick, because those encoders store EXIF and the ICC profile themselves and expect them at encode time. So the data has to be handed to savePictureAs as EmbeddedData. I'll add cameraDataToEmbed in the camera-data module. It encodes the source's EXIF as little-endian TIFF data, drops picture-structure tags, drops location tags when asked, describes the picture as upright at the written size and takes the ICC profile. It must never throw. On failure it returns empty data.

exportPicture needs to know the source and the remove-location choice. I'll pass them as a small struct that defaults to empty, so existing callers still compile. keepCameraData then moves inside exportPicture, and it runs on both the byte-copy branch and the encoded branch. When the source is empty or missing, nothing gets embedded. The batch saveOutput should also embed unless --strip is given, and fall back to carryCameraData only when the output still lacks camera data. The verbs test should add a kept.heic case next to the JPEG kept and stripped outputs.